PathwayLayoutEntity carries about two dozen loose colour, alpha, size and label-factor fields, plus the colour-scheme name table, directly on the class. That makes the class hard to read, and the look of a pathway cannot be handled as one unit. Gather these appearance settings into one grouped style. Callers should reach them through that group. Saved pathway files and default values must not change.

Right now PathwayLayoutEntity declares the appearance state inline. That covers backgroundColor, the large and small protein and interaction colours, edgeAlpha defaulting to 0.2, explorePlaneAlpha defaulting to 0.5, highlighting and cell membrane colours, the experimental colours, and protein sizes with label factors such as largeProteinSize {0.05, 0.027, 0.0001} and experimentalLabelFactor 0.35f. It also owns the static colorSchemeNames array, which is why the header includes <array>. I am moving all of this into a separate style header and reaching it through a style() accessor that returns a mutable reference. Tests assign through it, for example p->style().edgeAlpha = 0.4, and schemeColor must still return pointers into it. A const-only view would not work for that.

Logic such as tiltedExplorePlane, layoutForces, dataSourceName and noteLine is not appearance and stays on the entity. Every reader and writer of these fields has to switch to style(). That includes the save and load code, applyColorScheme, schemeColor, the visuals page controls, and the tests. The file round-trip test in this file should still show that edgeAlpha 0.4 and a green highlightingColor survive a save and reload. The document-default tests should pin the exact default values, for example largeLabelFactor as 0.35f widened to double and the default background colour, so the move is shown not to alter them.